The number-to-rod exercise (and its mirror, rod-to-number) cannot show the pupil the right answer: it only marks a click right or wrong. The exercise should be able to present the correct answer visually, as other exercises do. Whatever it presents must be exactly what the screen itself accepts as right.

Right now NumberToRodScreen::rodClicked compares the clicked rod straight with targetRod_, after ignoring indices outside 1 to 10 and rods that are hidden or not movable. That comparison lives only in the screen, so there is nothing that says what the right answer is as a list of moves. I am moving both halves into the shared rod-number model: namesRod decides whether an answer matches, and nameSolution gives the single press on the target. The screen overrides shownMoves by mapping each move's place to rod(m.place). Routing the click check through namesRod means the check and the shown answer cannot drift apart. Duplicating the equality inside shownMoves would be shorter, but it could drift.

RodToNumberScreen gets the same treatment, mapping to numberButton instead of rod. The header needs shownMoves declared as an override. A test should loop targets 1 to 10 and assert that nameSolution yields one move whose place satisfies namesRod.